After "New", the canvas still draws the selection frame mark left over from the previous document's selection at the corner. The mark points at no character of the new, empty document. An empty document should show only the background, with no stale selection mark.

Today the test expects pixel (0, 0) of the canvas to be SelectionFrameColour after NewDocument and ShowDocument. That is the 2 x 2 frame corner, which is drawn even though the new document has no characters. The cause is that the view state still treats the old selection as shown. The test clears Selection beforehand, but nothing resets whether the mark should be drawn. The fix I have in mind is in ShowDocumentChange. When ShowCharacterSelection finds no character, it clears both Selection and a new SelectionShown flag. ShowCharacterSelection sets that flag to true when it does find one, so a valid selection keeps its frame.

The test should now expect the background colour 0xFF404040 at (0, 0), the same as at (5, 5). It should also assert that SelectionShown is false. The existing checks on the character window stay as they are: it is still visible and shows no picture. The drawing code probably has to honour the flag too, and that still needs a look.